Several test helpers and test files each build their own 127.0.0.1 socket address and run the same socket, bind, listen and getsockname steps to get a listener on an ephemeral port. Examples are the fake HTTP server, the TLS peer, the broker fixture, the file server tests and the IAM client tests. The copies differ in small ways: some check errors, some don't, and the backlogs and socket flags vary. These copies should be merged into one shared piece of test support, so that loopback listeners and addresses behave the same everywhere and are easier to maintain.

In this file, an anonymous-namespace helper `loopback(port)` builds a sockaddr_in for INADDR_LOOPBACK. The HTTPServer constructor opens its own socket and binds it to port 0. It then listens with a backlog of 64, reads the port back through getsockname, and gives up at the first failure. `proxy` uses the same helper to connect upstream. The TLS peer has an identical `loopback`. The broker test has a `listenOnLoopback` that needs SOCK_NONBLOCK. The file server tests repeat the address setup inline, and the broker fixture and IAM test each have their own "free port" function. I plan to move this into one testing header. It will provide an address builder, `LoopbackAddress(port)`, and a `ListenOnLoopback(backlog, extra socket flags)` that returns an fd and a port. The fd is negative on failure, so callers keep their early-return or ASSERT style. A single `FreePort` in the same place replaces `closedPort` in the IAM test.

Some edge cases need care. A backlog of 0 has to work, because the AMQP dial test depends on a full accept queue. The extra flags must be combined with SOCK_CLOEXEC, not replace it. On any failure after the socket is opened, the helper should close it and return -1, so callers never hold a half-configured fd. HTTPServer should still skip starting its accept thread when listening fails, and TLSServer still has to do its pipe2 check. A small test should check that the port returned is nonzero, that it matches getsockname, and that connecting to `LoopbackAddress(port)` succeeds.